Inbound INVITEs carrying a Require for an extension we do not support are met with ringing as usual. Such calls should be refused at once with 420 Bad Extension, and the response must carry an Unsupported header listing the options. Today the response writer has no way to include a header beyond the ones it copies from the request.

Today `write_response` builds a response from the request. It copies Via, From, To, Call-ID, CSeq and Record-Route, adds the to-tag and contact, and then writes the optional body's Content-Type and Content-Length. It has no way to carry a header specific to the response. A 420 must name what it does not support, so the called side needs to pass in an "Unsupported: ..." line. I also expect other callers later to need headers like Retry-After.

Adding a special Unsupported parameter would be narrow. Instead I'm adding a general `extra_lines` vector of complete "Name: value" lines, written after Record-Route and before the body headers. Each line goes through `without_line_breaking_controls`, the same as the copied values, because the option names come from the peer's Require header. The declaration gets a `= {}` default, so existing callers compile unchanged. A test should check that a 420 contains the Unsupported line before Content-Length, and that a stray CR or LF inside an extra line is stripped.